The check history export writes CSV that opens badly in a spreadsheet. Without a byte order mark, a payee such as "Zoë" or a "€" sign is read in the system's code page and comes out garbled. A memo, payee or void reason that starts with "=", "+", "-" or "@", or with a tab or a carriage return, is run as a formula instead of being shown as typed. The export should open correctly as UTF-8, and any text that looks like a formula should show as plain text. Amounts and check numbers, including negative ones, should still read as numbers.

Today every row goes through csvLine, which runs each field through csvField and joins them with commas and a CR LF. csvField quotes a field only when it holds a comma, a double quote, a line feed or a carriage return. Nothing else happens to it, and no byte order mark is written. The header row goes through csvLine in two places: in writeCsv, and in exportJournal when no journal exists. So a spreadsheet guesses the encoding, and it evaluates any cell whose text begins like a formula. A memo of "@Lunch" or a void reason of "=Torn()" becomes a computed cell, not the text the user typed.

The formula problem belongs in csvField, because csvField is the one place that decides how a text becomes a cell. I'm making a text whose first character is one of "=", "+", "-", "@", tab or carriage return count as a formula. Such a text gets an apostrophe in front and is always quoted, with its own quotes doubled as before. Quoting matters when the text starts with a tab or a carriage return, since the carriage return would otherwise break the row. An empty text is never a formula. The header comment for csvField must describe the new rule, because other code may call it too.

Once csvField adds apostrophes, csvLine can no longer send every field through it. A negative amount from centsText, such as "-0.05", would become the text "'-0.05", and so would a negative check number. So I'm splitting the work. csvRow only joins fields that are already formatted. csvLineOf then decides per column: it applies csvField to each free text and leaves the numbers as they are. The amount from centsText goes raw whenever the amount parsed into cents; otherwise the stored amount text goes through csvField. The check number goes raw only when it is a whole number, an optional leading minus followed by at least one digit, and csvField handles anything else. A lone "-" therefore still gets the apostrophe. The Void and Printed constants and the voided date in DayFormat are ours and can't start with a formula character, so they go raw. The written date, the ISO printed time, the payee, the memo, the void reason, the check style and the printer go through csvField. I could teach csvField to spot numbers itself, but it is documented as handling text. Keeping that choice in csvLineOf, where the caller knows what each column holds, is clearer.

For the encoding, a UTF-8 byte order mark at the start of the file is what spreadsheets look for. The mark belongs to the header, since the header is always the first thing written. A csvHeader helper that quotes the CsvHeader names and puts the mark in front gives both writeCsv and the no-journal branch of exportJournal the same bytes, so those two sites should call it. The writeCsv doc comment and the command-line help text both describe the format, so they need updating to mention the mark and the apostrophe. I also need `<algorithm>` for std::all_of.

Existing tests compare exact bytes, so each expected header gains the EF BB BF mark. That includes the header-only export when no journal exists, the history export test, and the shared Header constant in the other test file.

The two-check fixture should pin down the formula handling. If its memo becomes "@Lunch" and its void reason "=Torn()", the expected output must show them as "'@Lunch" and "'=Torn()" in quotes. Meanwhile "Smith, John", the doubled quotes in the rent memo and "Crème Café" must come through exactly as before. A negative amount and a negative check number that stay unquoted and without an apostrophe would also be worth covering, since the split exists for that case.